ASS/SSA subtitles in files that embed their own fonts (as Matroska files often do) do not show those fonts. When a style or an inline \fn override names a font the file carries but the system lacks, the text falls back to Helvetica or the system font, which often looks wrong and can break scripts typeset for a particular face. The subtitle decoder should look up style and override font names in the fonts the media file carries before falling back to system fonts. Subtitles read from a separate file belonging to that media should get the same fonts.

Today ASSDecoder::make takes only the header bytes, plus the style manager and notifier in its longer overload. When makeStyle builds a style, it calls NSFont::fontWithName(fontName, size) for any name that is non-empty and not "Arial". If that gives nothing, it falls back to "Helvetica" or the system font. The ASSRenderingContext built in formattedTextSubtitle has nothing to say where else a \fn name might be found. So fonts attached to the container are never used, because nothing tells the decoder they exist.

I give the decoder a shared_ptr<const platform::FontCollection> as a final parameter on both make overloads, defaulted to null there, and on the constructor, and keep it in documentFonts_. Holding a shared_ptr means the collection lives at least as long as the decoder, so the raw pointer I pass to NSFont::fontWithName and to context.documentFonts stays valid for every decode call. A process-wide font registration would be another option, but fonts from one file could then leak into another file's subtitles. Because the default is null, existing callers and tests still compile, and they keep today's system-only lookup, provided fontWithName treats a null collection that way. I still need to confirm that.

Upstream, makeSubtitlesDecoder and FFmpegSubtitlesFrameDecoder have to pass the collection through, and MediaSource has to expose attachedFonts() so a sidecar subtitle source can inherit the media file's fonts. The "Arial" short-circuit stays as it is. Tests should check three things: a style naming a font only in the collection resolves to that font, an inline \fn override does the same through the rendering context, and a null collection still falls back to Helvetica.